Records must never be written over the firmware image. Today the window and the CLI refuse a Report= journal only when the journal itself is the firmware. The forwarder also writes a mark and a lock file beside the journal, and either of those could be the firmware too. Those cases should be refused as well, and the message should say which file clashed.

Right now `WindowRecords::RefusedFirmware` checks only `records::SameFile(journal_path_, firmware)`. Its tip says "Report= in loader.cfg is the firmware file <journal>". The forwarder writes a `.sent` mark and a `.lock` beside the journal. If the firmware happens to sit at one of those paths, the mark would be written over the image and flashed to every later unit. Neither file exists before the forwarder runs, so the check has to look at those paths up front, not only at the journal. I'll put the check in one station helper, `JournalFileIsFirmware`, and call it from both `UnitRecords::Open` and the window. That keeps the two front ends from drifting apart. The helper returns a phrase naming the clashing file, such as "the journal <path>".

Because of that, the window tip now reads "Report= in loader.cfg: the journal <journal> is the firmware file: …". This test's expectation has to follow. Everything else the test pins stays as it is: the status failure, no upgrade in progress, and the journal size unchanged. The CLI test covers `.sent` and `.lock`. A matching window case is probably worth adding too.